The drum icon's flash is too faint when the very first tick of the icon finds a kick. That flash should look the same as a kick caught on any later tick. A kick that arrives just as the editor opens should not read as a weak flicker next to all the others.

In `DrumIcon::tick` the flash fades by the time since `lastTickMs`, clamped to between 0 and 100 ms. The fade is scaled so that 0.88 is left after 16 ms. `lastTickMs` starts at 0.0, and `getMillisecondCounterHiRes` returns a large value by the time the icon ticks. So on the first tick the difference always hits the 100 ms clamp. A kick that tick finds gets faded by roughly six frames' worth at once, instead of one. The frame-rate-independent fade is right. Only the first tick lacks a real "previous frame".

I'll mark "no tick yet" with a negative `lastTickMs`, which the hi-res counter never returns. When `tick` sees that marker, it treats the first tick as exactly one 16 ms frame. I'll name the 16 ms frame once and use it both for that default and for the exponent of the fade. Another option is seeding `lastTickMs` with the current time in the constructor. That would count however long the component waits before its first tick, which brings the same dimming back. Later ticks keep the 0–100 ms clamp.

A test should pin down that a trigger found on the first tick leaves the same flash as one found on a normal 16 ms tick.